Running the program with command-line parameters only handles the version and help requests; every other option and the batch conversion itself are never reached, so the program falls through to the desktop. The console path should run the whole command line (options, errors, batch run, exit status), and help and version output should stay as they are now.

Right now runCommandLine in the program's startup code is a stub. It resets settings for the command line, builds the catalogue, answers -V/--VERSION and -H/-?/--HELP from the first parameter only, and returns nullopt for everything else. That has a comment saying the option loop and batch run still need to come here. The cli driver already has the full runCommandLine: option loop, error line with optional pause, the batch run, and the progress display. But its version, help and banner output still use placeholders: a hard-coded "2.8", a short printHelpText, and a fixed title string. So I'll make the startup function build a cli::DriverContext from the program state (settings, formats, messages, out, programName, an empty working folder, no progress stream) and hand the parameters to the driver. I won't keep two copies of the dispatch.

For that to work, the driver has to use catalogue::VersionText, catalogue::AppTitle and the shared helpText. The driver also needs to return nullopt whenever the desktop should start: for empty parameters, and when the options don't ask for a console run. The desktopAvailable flag and its fallback to help text go away. The driver probably does the settings reset and the catalogue build itself now; that still needs a look. Tests should pin these cases: the exact version and help output, that --help as a later parameter is not treated as help, that empty parameters return nullopt, and that an error exits with status 1.